Copying a large number of messages into one message area is slow. Every time a message file is looked up or created, the full path is matched against the disk again, one component at a time. The configuration gives area paths in upper case while the directories on disk are lower case, so this happens for nearly every message. Probing a message number that does not exist yet is the worst case. I want a message lookup in a known area to cost about one file system call, while giving the same results as today, including when directories are removed or renamed underneath the program.

Today `PathResolver::Resolve` builds the joined path and makes one `Exists` call to see whether the exact spelling is on disk. If it is not, the loop matches every component separately through the case-insensitive cache until one is missing, and from that point it lower-cases the rest. A name probed in an area whose configured path is spelt in upper case always fails the exact check. So every directory component is matched again for every message, and checking a single new message number walks the whole path. The caller then stats the result once more, and `NotFoundError` stats the directory yet again.

The fix I want is to remember resolved directories. The key is the spelling the program uses, and the value is the spelling on disk, held in a map on the resolver. When the part before the last component is already known, I only resolve the last name inside it. First I stat the name as given. If that fails, I stat the directory, which both proves it still exists and gives its mtime, and pass that mtime to `DirCache::Lookup` so it does not stat again. If the directory has gone, I drop the entry, reset the result and fall through to the full walk. The entry stays valid only while the on-disk directory exists. Caching the whole result per path instead would go stale as soon as files appear, and new message files appear all the time.

On the slow path I add one cheap step. When the full path is not exact but the parent path is, every component except the last is taken as spelt, instead of each being looked up. After resolving, I record the parent only if `r.dir` really is a directory. The "." and ".." components stay literal. A single-component path has no parent key and keeps the old behaviour. A trailing slash must survive on both paths.

The fast path already holds what callers need, so I expose it on `ResolvedPath`. `stat_valid` and `st` carry the stat of an existing file, and `dir_known` says the directory was seen. The file-info code can then skip its own stat, return file-not-found directly, and `NotFoundError` can skip its directory check. Separately, the dir cache only trusts a scan once the directory has been unchanged for two seconds. While messages are being written that is almost never true, so the settle window should shrink to a few timestamp ticks. `AddMessage` should also step on from the last number it added, as long as that message still exists and the next one does not, instead of counting again each time.

Tests should cover the following. Repeated resolves of an upper-case path into a lower-case tree give the on-disk spelling. A missing name comes back lower-cased with `exists` false and `dir_known` set. An existing name comes back with `st` filled in. Removing the directory and recreating it under a different case still resolves correctly. Relative paths and trailing slashes give the same results as before.